A workstation that downloads a whole release archive ends up with no .zck beside it. The next update therefore cannot be a delta, unless the workstation also downloads the publisher's .zck. We want the workstation to build that .zck from the archive it already has. The result must match the publisher's byte for byte, or no chunks will match next time. If building fails, the reason should be reported and any earlier .zck left in place. We also want proof that several workstations behind a branch caching proxy fetch each changed slice from the origin only once.

Today `fetchZchunkDelta` rebuilds an archive from an old .zck plus the chunks it is missing. The tests cover this against a plain `NginxOrigin`. Delta still depends on an earlier .zck existing on the workstation. After a full download there is none unless one is fetched too, and that costs bandwidth we are trying to save. The fix is a function in the platform layer that streams the archive through the zchunk library's writer with its defaults, the same way the publisher's tool does. The output should then be identical, and I would rather prove that in a test than assume it.

I could write straight to the target path with `zck_init_write`, but then a failed read or close would leave a truncated .zck. The next delta would treat that file as a valid base. I will write through a `StagedFile` and commit only after `zck_close` succeeds. The close matters because the library writes the chunks only at that point. Errors come back as text, carrying the path and `strerror` or the library's message. Exceptions are caught and returned the same way, so callers only check for an empty string.

The test for this builds a .zck from the published `Release.rar` and compares it to the site's `Release.rar.zck`. It then calls the function on a missing archive and expects a message naming `missing.rar`. Finally it checks that the earlier output is untouched, which pins down the "replaced only when whole" promise.

The branch cache scenario needs bigger files. The `content` helper always makes 40000 bytes plus 3000 per file index, which is far smaller than a 1 MiB slice. I will give it a size parameter defaulting to 40000 and add a `fileSize` member with the same default. `releases` passes the member through, so existing tests keep their sizes. The new test sets 512 KiB per file across 16 files, about 8 MiB, and changes file 8.

Five workstations each restore the kept old .zck and fetch through an `NginxServer` running an `NginxCache` in front of the origin. Each must rebuild and match `next` exactly. From the origin's request log, no range may appear twice and the body bytes served must stay within 4 MiB. That budget covers the header's slice, one or two slices for the changed file depending on whether it straddles a slice boundary, and the first slice of a multi-range request. The cache probably answers that request whole rather than slicing it. The 1 MiB slice size probably comes from the `NginxCache` configuration, and I need to check it, since the bound depends on it.

The test also leans on testsupport pieces that probably need checking or adding: `NginxCache` with an `originPort`, `requests()` entries exposing `range`, and `bodyBytesServed`. The test file probably needs `<set>` as well. The header needs a declaration for the new function, with a comment stating the byte-for-byte intent and the replace-only-when-whole behaviour.